When a backup or restore file is chosen by a relative name, especially one that starts with a dash, the Firebird tool may read it as one of its switches. Backups should always hand it an unambiguous path. Rows should only be counted when a check will actually use them.

Today BackupJob::run passes the chosen target straight on. From it the code derives the temporary file beside it, the "left as it was" message and the final file, and it ends up among gbak's arguments after the database. A relative name like "-x.fbk" could be taken by the tool for an option. Resolving it once at the top with QFileInfo::absoluteFilePath gives a path that starts with a slash. Every later use then sees the same full path, including the message text. I keep the parameter under a new name, chosen, so nothing below has to change. RestoreJob::run gets the same treatment.

The count of rows is only compared against the restored copy when verify is set, so I move CountRows inside that condition. It then runs as close as it can to the moment the tool reads the data. The cost is that an unverified BackupOutcome carries empty counts, so patients() and sessions() read zero. Any caller that shows those figures after a plain backup still needs a look. A test should pin down two things: that a dash-leading relative name reaches gbak as an absolute path, and that counts stay empty when verify is false.